The multi-monitor tests leak into each other. When a test ends its show by focusing the window and pressing space, the show sometimes keeps a key held down afterwards, and that key repeats into the next test's show. This makes later tests flaky. Each test should end its show cleanly so that no keystroke carries over. The test code should also read unambiguously where precedence or crowded declarations now make it unclear.

EndWithAKey currently sends the focus and the key in a single xdotool call, windowfocus --sync followed by key space. The show closes as soon as it gets the press. When the focus and the key share one call, the release probably goes nowhere because the window is already gone, so space stays held on the X server and auto-repeats into whatever show the next test opens. I split this into two Run calls, first the focus with --sync and then the key on its own. By the time the key is sent, focus is settled, and xdotool delivers the press and release together. I add a comment so nobody merges the two calls back into one. The existing wait of up to 5000 ms, with the kill as a fallback, stays as it is. A sound test run should show the following tests passing in a row with no stray key input.

While I'm in this file I tidy two spots. In the hot-plug check, `Centres(3)[2] >= 0 == every` relies on `>=` binding tighter than `==`, so I add parentheses to make that visible. In the stripe checker, red and blue are declared on one line with spacing that looks like a template bracket. I split them into two declarations. Neither change alters behaviour.